The main window's log grid cuts off its cells unless auto-size is switched on. The column widths were chosen for a small 8-point font. With the wider fonts most systems use today, dates and times, durations, byte counts and the provider's name come out elided. The last column is the worst case, because users type provider names of up to 48 characters. Typical log entries should show in full as soon as the window opens, with no need to press the auto-size button. The auto-size behaviour should keep working as it does now.

Today FormCreate hands the fixed pixel widths in kGridWidths straight to StringGrid1->setColumnWidths. Those numbers match MS Sans Serif 8 pt, where a digit is 6 px and points, colons and blanks are 3 px. Any font that writes wider overflows the columns, and the view elides the text. The provider column holds free text of up to 48 characters, so no fixed width is right for it. The existing test checks that column 0 is exactly 105 px wide, which fixes the old assumption in place.

My plan is to scale every width by how much wider the current font writes a sample of the date-and-time column, "00.00.0000 00:00:00", which is 99 px in the original font. That gives a single scale factor computed once through a fontScale helper on the grid, passed to setColumnWidths. It avoids measuring each column separately and keeps the designed proportions. The factor should never shrink the columns, so the auto-size test's first check relaxes from equality to "at least 105". For the last column I widen it after ComboBox1Change has filled the first period, so it fits the names actually listed. I only ever widen it, never narrow it. Both helpers live on StringGrid and still need writing there.

The new test loads a log with wide values in every column: a full date and time, a 12:34:56 duration, six- and seven-digit counts, 115200 and provider names such as "Internet Slovakia". It asserts the grid has the header plus three rows. For every column it checks that the header text (in the header font) and each body cell (in the grid font), plus the view's margins, fit in the column width. The margins are derived from PM_FocusFrameHMargin, so the test holds on any style and font.